The frame's status bar and toolbar buttons do not track the active editor window. The caret position, the displayed row count, the "更新" modified marker, and the undo, cut/copy and line-action buttons should update on idle. They should follow whichever field has focus, the body or a header input such as the title. Without this, the status display is wrong or stale while editing.

The frame's status refresh probably asks the active DocumentWindow for an idle snapshot through a virtual IdleState. THakelEClass does not provide one yet, so nothing reports focus, selection, rows, undo or modified state. I'll override IdleState and build the snapshot with ReadDocumentIdleState. I pass it the focused widget, doc_.undo, rabesko::IsModified(doc_), and the header inputs. inputs_ holds HeaderInputEdit pointers, so I copy them into a std::array of const QLineEdit* to match the expected parameter. Displayed-row counting belongs in a BodyRows helper over memo1_, created right after the editor in BuildControls. The header file gets the forward declaration and the member. I avoid recomputing wrapped rows inside the window, and the idle reader stays shared across window kinds.

The test needs to cover several cases. In the body, a caret after "全角" on the second line shows "2:5" and "行数:2". No selection disables cut, and an empty undo disables undo. Cutting enables undo and shows "更新". A focused title reports line 0 and the byte column. Undo stays disabled until the title differs from its backup. After closing every window, the panels should clear.